The video playback code has moved out of the engine into a separate shared module that the engine loads at run time from beside itself or from its lib/ folder. The bundler only plans the libraries the engine itself names. As a result, a bundled game carries neither that module nor the FFmpeg libraries it needs, and movies do not play on the player's machine. Bundling should place the video module in lib/ together with every library it needs that systems do not all provide. If the module is missing, bundling should warn that the bundle will play no movies.

Today plan_shared_libraries starts from the engine's ElfDynamicInfo. It records its symbol versions through note_versions and returns early when the engine needs nothing. Otherwise it runs the engine's interpreter with `--list ENGINE` and parses the result into a name-to-path map. It then walks a queue seeded from engine_info.needed, following only libraries the bundle carries. Because the engine now opens libnerivo-video.so with dlopen, nothing in its DT_NEEDED points to FFmpeg. The plan therefore never sees libavformat and the other FFmpeg libraries, and the bundle lacks them.

I plan to give plan_shared_libraries a list of extra module paths. For each one I read the file, parse its dynamic info, note its versions, append its needed entries to the seed list, and add it to the list of objects to run through the loader. An unreadable or unparsable module is a hard error, and the message names the module path so the cause is clear. The early return now depends on the combined needed list rather than only the engine's. The interpreter check still uses the engine's interpreter, which is correct, because that loader is the one that will load the module at run time. I move the `--list` call into a helper, list_libraries, and run it once per object, merging results with emplace so the first object's answer for a name wins. The alternative was to have the engine list only itself and resolve module needs another way, but the point of the design is to find each library exactly where the real loader does, and listing the module gives that for its dependencies.

The caller looks for the module beside the engine. It passes the module only if the file is readable and warns otherwise, then copies it into lib/ with mode 0755. The header comment also needs updating.

Tests should check that a module's DT_NEEDED libraries appear in the bundled set even when the engine does not need them, that an empty module list behaves exactly as before, and that an unreadable module fails with its path in the error.